With live data, every cell change is signalled to the table views at once, including changes in rows that are off screen. A busy feed therefore floods the views with repaint work they mostly do not need. A view should hear only changes in the rows it shows, at most once a frame. It should still hear at once of changes to anything its sort order or row filter depends on, in any row, because those can reorder or hide rows.

Right now the sort/filter proxy knows its filter only as an opaque predicate. The view has no way to ask what the order and filter read, so a model that drops off-screen changes would risk leaving rows unsorted or wrongly filtered. I let callers pass the fields a filter reads alongside it. followedFields then reports those fields plus the sort column. It returns false when a filter exists but no fields were given, so the view falls back to wanting everything. When dynamic sorting is off, nothing needs following. Both setRowFilter and an overridden sort emit onFollowedChanged, so the view can send an updated watch to the table model.

The default argument keeps existing setRowFilter callers compiling, and they get the conservative behaviour. Tests should pin down three things: an off-screen change to a sorted column still reorders the rows, a filter given without fields keeps every change flowing, and on-screen changes are coalesced into one dataChanged per row.